When another program already holds the drone or camera UDP port, nothing arrives. The Drone Setup screen's MAVLink connection status then just says "Not connected" or shows a stale socket status. It should say that the port is in use by another program, so users know what to fix.

Today the "MAVLink Connection Status" row in droneSetupScreen shows app->droneSocket.shownStatus, and falls back to "Not connected" when that is empty. A port held by another program is invisible there. The connection now records dronePortInUse and cameraPortInUse, and linkPortProblem turns them into "Port @ is in use by another program", preferring the drone port. So the status text should check that problem first, then the socket's shown status, then "Not connected". I reuse linkPortProblem rather than reading socket->portInUse here, so this row and the fly screen diagnostics word it the same way.

I pull the choice into a small free function, mavlinkConnectionStatusText, so it can be tested without drawing. A test should cover three cases: a set dronePortInUse wins over a non-empty shownStatus; cameraPortInUse counts when the drone port is free; with neither set, the old texts return unchanged.